Today every message is handed to all the configured filters at once. That gives the shortest wait, but every engine does work even on a message that one of them is going to refuse. I want a `--serial` (`-S`) option that asks the filters one after another, in `--filter` order, and stops at the first reject or discard, so that no engine spends effort on a refused message. All-at-once stays the default.

Right now `Filters::Submit` registers the message in `inflight_` and then calls `Send` on every child. `Deliver` records each answer under `m->mu`, decrements `missing` and notifies waiters. Nothing ties one filter's request to another's answer, so there is no way to stop early. I'll give `Filters` a `serial_` flag, set before `StartAll`, and add a per-message `asked` vector next to `answered`. In serial mode `Submit` sends only to child 0. `Deliver` then decides under the lock whether to ask the next child. On an Error or Discard answer it sets `missing` to zero so the waiter stops, and nobody after it is asked. Otherwise it marks `asked[index+1]` and does the actual `Send` after releasing `m->mu`, so the lock isn't held across I/O. The same flag could drive a loop inside `Submit` that waits for each answer in turn, but that would block the caller and duplicate the timeout logic, so chaining from `Deliver` is simpler.

Edge cases: `asked` starts all-true when not serial, so nothing else changes in parallel mode. Setting `asked[0]` in `Submit` without the lock is fine because no filter has been sent the message before then. The waiter and the final-answer merge probably need a look, so that slots left unanswered after a refusal don't count as failures. The option parser, usage text and `main` have to set the flag. Tests should check that a later filter never receives a refused message, that filters are asked strictly in order, and that parallel mode is unchanged.